There is now a preview program that draws a script the tool has written, but the end-to-end test helpers can only launch the main tool. We want tests to run the built preview program on a file or on piped input, and to check its output and exit status the way tool runs are checked.

Today the helper header offers tool_command, start_tool, finish_tool and run_tool. In the implementation, tool_command builds its command from TALLSAY_EXE, and start_tool redirects stdout and stderr into the scratch dir before calling popen (or _popen). So the executable is fixed in place, and no test can run the preview binary. I don't want to copy the quoting, the redirect and the cmd.exe outer-quote workaround a second time. Instead I will make the executable a parameter: program_command takes exe plus the args, and an internal start_program and run_program hold the logic that is shared. tool_command, start_tool and run_tool then become thin calls with TALLSAY_EXE, so how they behave does not change.

run_preview passes TALLSAY_PREVIEW_EXE, which the build probably still has to define. It passes no redirect, because the preview tests only need file arguments and stdin input. A test should pin three things: exit status 0 with the drawn rows for a file argument, the same result for stdin given both as no argument and as "-", and status 1 when the file is missing.